Each benchmark program carries its own copy of a small median helper, and the copies disagree on even-sized and empty inputs. The benchmarks should all report their figures through one shared definition, so results are computed the same way everywhere and fixes land once.

This preview-copy benchmark defines its own median in an anonymous namespace. It sorts a copy of the values and averages the two middle values when the count is even. Other benchmarks have diverged. Some return the upper middle value and give 0 for an empty vector. Some index without any empty check. Several also duplicate a residentKiB reader of /proc/self/statm. The duplication is the cause: each copy drifted on its own. I'll remove the local helper here and include BenchFigures.h, which probably provides median and residentKiB for every benchmark. I won't patch each copy to agree, because that leaves the drift in place.

Here Runs is 15, which is odd, so the even-count difference doesn't change this file's reported figures whatever rule the shared header picks. I still need to check which rule it uses, since other benchmarks take repetition counts from the command line and may pass even or empty sets. A test should pin down the shared median on odd, even and empty inputs. The build must also put the header on every benchmark target's include path.